Two audio tests each carry their own copy of a helper that records the default sink's monitor through parec. The copies have already drifted. The sound bank tests wait inside the recorder until it is connected to the server and guard against an empty recording. The Maemo audio device test has neither: it waits with a separate loop at the call site, and it copies samples even when nothing was recorded. I want one recorder that every audio test shares, with a single behaviour, so a fix or timing change happens in one place.

Right now this test file defines its own `MonitorRecorder`. Its constructor makes a pipe and spawns `parec -d @DEFAULT_MONITOR@` with s16le, 22050 Hz, two channels, raw output and 20 ms latency. A reader thread then appends everything from the pipe to a byte buffer. `Stop` sends SIGINT, waits for the child, joins the reader, closes the fd and converts the bytes to int16 samples. The sound bank test has a near-identical class. It differs in two ways: its constructor polls `pactl list short source-outputs` up to 100 times at 50 ms, and its `Stop` skips the memcpy when there are no samples. In this file, `PlaysTheMixersOutputBitExact` does the same polling itself, right after `ASSERT_TRUE(recorder.Running())`.

The duplication is the problem, and the drift proves it. One copy tolerates an empty recording and the other calls memcpy on a possibly null data pointer. One copy hides the connection wait and the other expects every caller to remember it. I'll move the class into a shared test-support header under a `VokeTest` namespace, and both files will include it. The shared version should be the sound bank variant, because waiting for the recorder to connect belongs inside the recorder, not at each call site. With the wait inside the constructor, the explicit poll loop in this test goes away. The ordering guarantee stays: playback starts only after the recorder is attached. I could have kept the wait at call sites so the constructor stays fast and does no shell-outs. But every user of the recorder needs the wait, and forgetting it silently drops the start of the signal.

Some edge cases carry over. If `pipe` fails, the constructor returns before spawning, so `Running()` is false and the tests fail their assertion instead of hanging. If the spawn fails, `m_pid` becomes -1, but the write end is still closed, so the reader sees EOF and exits. The empty-buffer guard has to be in the shared `Stop`. The polling check only asks whether any source output exists, not whether it is this recorder, so that looseness stays as it is.

Both files now include the new header and use `VokeTest::MonitorRecorder`. The sound bank test uses it at several sites, including a second recorder in the sound-switch test. The now-unused includes and `SleepMs` in this file probably still deserve a look. No new test is needed. The existing bit-exact playback test and the sound bank sum, silence and pause tests pin the behaviour: the recording must begin before playback and must contain the full expected signal.